Restoring a folder from the backup is far too slow when it holds many small files. A restore of thousands of files takes many times as long as copying the same files by hand, because each file is made durable separately and waits for its own flushes. Restores of large folders should finish in a time close to a plain copy. Every file should still end up written in full and in place, with the current file kept first as today. The per-file outcome, the problem text and the restored count in the log must stay accurate.

Today `RestoreOne` keeps the current file if needed and forces the target's folders. It then calls `files.CopyFile(item.copy.path, item.target)`, which writes a temporary in the target's folder and renames it into place once it is durable. If the result is not `Copied`, the file gets the "could not be written there" problem. Otherwise it is marked `Restored` and `RunRestore` increments `result.restored`. Each file therefore pays the full cost of its own durability before the next one starts, and that cost dominates when files are small.

I want to separate writing from making durable. `RestoreOne` will stage the copy and mark the entry `NotDone`, setting the problem text in advance. `RunRestore` collects the indices of staged entries. When the count reaches a fixed batch size of 256, and once more after the loop, it commits the staged copies together. A successful commit result makes the entry `Restored`, clears its problem and counts it. A failed or missing result makes it `Failed` and keeps the problem text. Committing everything only at the end would let memory and pending temporaries grow without limit, and it would leave nothing durable until the very end. A bounded batch avoids both. The final commit also runs after a cancellation, so copies already staged are not left half-done. I use each item's index to address `result.files`. That only holds if every item, including cancelled ones, adds exactly one entry, so I need to check the cancelled branch.

Outside this file, `FileOperations` needs the staging and commit calls, and the header comment should describe staged copies. `RestoreAndLog` will construct `SystemFileOperations(true)`. What that flag switches on in the system implementation still needs a look. Tests with a fake `FileOperations` should pin down several cases. More than 256 items should cause more than one commit. A commit result that is not `Copied`, or one missing from a short result list, should give `Failed` with the problem text. `restored` should count only committed files. A cancelled run should still commit what was staged.